When two threads that share a sending lane wait for answers at the same time, each from a different target, one thread's answer can be held up by the other's. The thread reading the lane, which is waiting on a slow target, does not pick up what arrives on the lane's connection to a fast target. The fast target's answer stays in its socket until the slow answer comes, and its waiter may time out. An answer should reach its waiter when it arrives, whichever target sent it and whichever thread is reading the lane. A test should cover this.

A channel gives each thread a sending lane, and a lane holds a connection to every target the channel talks to. Threads get lanes in turn, so once more threads than `kLanes` have sent, two threads can share a lane. While one thread waits, it reads the lane for every waiter on it. The symptom suggests that this reader only drains the connection to its own target. If it waits on "slow" and a second waiter on the same lane wants "fast", the fast answer goes unread until the slow answer ends the reader's wait. I still need to confirm that in the channel's receive path.

The fix belongs in that receive path. The reader should watch all of the lane's connections and route each answer to the waiter whose uuid it carries. One alternative is to let each waiter read its own connection. That would break the rule of one reader per lane, which keeps answers from being read twice or lost. Another is to give each target its own lane, which is a much larger change. Reading every connection keeps the current ownership model and only widens what the reader looks at.

There are edge cases to handle. An answer for the other waiter must be handed over, not logged as "dropping the response". The reader must keep waiting for its own answer after passing one on. The other waiter's timeout must still hold while someone else is reading for it. A connection created after the reader has started may not be watched at first. The test avoids that case by setting up the "fast" link beforehand, but I should decide whether to handle it too.

The test client can only send to the target it was built with. I will give `send` an optional target that overrides `target_` when it is not null, so one channel can address both "slow" and "fast". The test also needs `sending_lane()` and `kLanes`, so the test file has to include the channel events header.

The test has to force both waiters onto one lane without relying on luck. The slow thread records its lane, then starts and joins `kLanes - 1` throwaway threads that each take a lane. The next thread, the fast one, reports its lane, and the slow thread asserts that it is the same lane. The fast thread first runs a full send and receive of "fast-1", so the lane's link to "fast" exists before the slow waiter starts reading. The slow thread waits until the fast target has seen that first request, sleeps 50 ms, sends "slow-1", signals, and waits up to 3000 ms against a target that delays 1500 ms. The fast thread waits for the signal, sleeps 100 ms so the slow thread is reading the lane, then sends "fast-2" and waits only 700 ms.

That 700 ms limit is what separates a pass from a fail. Without the fix, "fast-2" stays unread until about 1500 ms and its wait times out. With the fix, both receives succeed, and the failure message says the fast answer waited for the slow target's. The sleeps make the timing depend on scheduling, but the margins are wide enough that the check should be stable.